The TraceStartAndWatchMidLoop emulator test checks too little. For -t40 it only asks that the first traced line appears somewhere in a full trace. For -m10 it only asks for at least seven changes to location 10. A trace that starts one instruction early or late would still pass, and so would a watch that drops or doubles reports. The test should pin the exact instruction where the trace starts and the exact number of watch reports.

Today the -t40 test takes the first line after the "  SC                N" header and only checks that full.out, a -v9 run traced from the start, contains it somewhere. The loop program repeats the same instructions, so a line taken from the wrong instruction can still match an earlier or later line of the full trace. The watch check uses EXPECT_GE(changes, 7u), which passes as long as the loop runs at all.

I count the start position by hand: 160–162, then three rounds of the ten-instruction inner loop from 163, then 163, 164, 165, 166, 401 and 402. That puts the 40th instruction at 167, the MODIFY ADDRESS OF NEXT. I fix the first 26 characters as "  167 ---> 24/0/1   308 ||" and leave the rest of the line free, since its register columns are harder to state by hand. Then I gather every line of the full run whose " ---> " begins at column 5, require at least 40 of them, and compare the -t40 line exactly with the 40th. The first traced line now has its trailing newline cut off so that it can equal a single line from lines().

For -m10, modifier 1 goes from -1 to 0 once at the start. It then steps seven times in each of the seven outer rounds and is reset from 7 to 0 six times. That gives exactly 1 + 7*7 + 6 changes, and I check for that count with EXPECT_EQ. I also rewrite both comments to spell out these counts, so a later failure can be traced back to them.